When a CBOR-encoded expression node has a field whose value is plainly the wrong kind of item, the reader still buffers that whole value, and everything after it, before refusing the document. A large or deeply nested wrong value costs full buffering just to produce an error the first byte of that item already implied. The reader should stop at the first item whose head alone rules it out and report the same error, at the same place, as it does today. Valid documents must decode exactly as before. The reader must also follow the selector and model codec header and function renames.

Today `read_expr_buffered` reads a node's map or array form by calling `read_buffered(r)` on every key and value, with no idea what each position should hold. It collects them into a `TaggedContent` and hands that to `read_expr_content`, which decides whether the node is valid. The direct reader's `held` helper does the same for selectors and literal values. It buffers the item whole, then converts it. So a wrong item is only refused after it and every later sibling have been fully materialized, even when its head byte already shows it cannot fit.

The companion code now describes where each field stands: per variant, a place for each field value, plus element places for node lists, dims and JSON. `read_buffered` can take that form, a place and a cut flag. My plan is to pass `&expr_form()` and the right place at each read. When the reader refuses an item from its head, the flag is set and the loops stop, because `while (!cut)` replaces the endless `for`. The content then ends at that item. I rely on `read_expr_content` refusing there with its usual message, or earlier if an earlier item is already wrong. Converting the truncated content, rather than inventing a new early message, keeps the error text identical to the full-buffer path.

Places are only known once the tag is. In the map form, a value read before `kind` has been seen gets `ExprPlace::anything`. After that I ask `form->value(ExprPlace::node_of(content.variant), key)`, which probably falls back to anything for an unknown key. In the array form the tag is read first, so each element's place is `form->element(...)` at `content.elements.size() + 1`. The +1 is needed because position 0 is the tag, and `element_place` answers anything for index 0. Positions past the field count also come back as anything. Unknown or surplus data therefore still reaches the converter, which produces its own errors as before.

One thing worries me. If the cut content somehow converts successfully, returning it would accept a truncated node. I guard that case with `kCutReadWhole` and return a semantic error. It should never fire, and a comment will say so. In `held` I take the other route: a cut returns false, which leaves the item to the exact buffered path, and that path gives the authoritative message. For that, `held` gains a `BufferedPlace` parameter. Index items pass `ExprPlace::selectors` and literal values pass `ExprPlace::json`. I also rename the call to `read_buffered_selectors` and switch to the `ir/selector_json.hpp` and `model_codec/types_cbor.hpp` includes, to match the moved files.

The reader is left mid-stream after a cut. That seems acceptable only because the result is always an error. I still need to check that no caller reuses the reader after a failed `read_expr_buffered`. I also need to confirm that `read_buffered` returns the cut item in a form `read_expr_content` refuses with the same message a fully read item would get.

Tests should pin down several cases. A field with a wrong-typed head holding a large nested value must be refused with exactly the message the unplaced path gave. Cases should cover both the map and array forms, and `kind` placed after other keys. An earlier invalid field must still win over a later cut. Index items and literal values that are wrong from their head must fall back and give the same message through the direct reader. Valid nodes of every variant must round-trip unchanged.